maskMajority is only checked against a median of the mask. It should also be shown to equal a box average thresholded at half, with replicated borders, including when output aliases input and when the window is larger than the image.

The existing test compares maskMajority with a median filter of the mask over a few sizes, densities and sides. A majority over a side×side window of a 0/255 mask can also be written as cv::blur with BORDER_REPLICATE, thresholded above 127. I want that as a second reference. It is independent of the median's own border handling, and it lets me test the in-place call, which the median comparison probably doesn't. The side is always odd, so the window count is odd and there is no tie. The blur rounds 255·count/N to the nearest integer, and for any odd N that comes out above 127 exactly when count exceeds N/2. So the threshold matches the majority with no off-by-one.

The cases should include tiny images such as 2×7 with side 15, where the window is much wider than the image and nearly every read is a replicated border. They should also cover densities on both sides of one half, and a 640×480 image for the main path. I use a fixed RNG seed. Each case checks an exact NORM_INF of zero, first into a separate output and then with mask passed as both input and output, compared against the same box result.